The resource tools decode 'DITL' and 'ALRT' with their own parser, separate from the Dialog Manager's. The two can disagree on what counts as malformed, so a source may pass checking and still display differently at runtime. The tools and the runtime should accept and refuse the same data.

Today DecodeDITLSpec and DecodeALRTSpec each walk the bytes with an ImageByteReader. Unknown kinds are rejected through a local IsKnownKind list, and 'ALRT' reads the optional position word itself. The runtime's DecodeDITL and DecodeALRT in framework/dialogs/Alerts.h are a second implementation, so the checks can drift. For example, the runtime refuses an alert with an empty rectangle, and the spec decoder does not. Rather than copy those rules into the tools, I'll have the spec decoders call the runtime decoders and map their output. That means the runtime must first learn what the tools already handled: kResourceControlDialogItem (7), rejection of unknown kinds, IDs that must be exactly two bytes, and an AlertTemplate position word that is 0 when absent.

Open points remain. A missing position comes back as 0, so I need to confirm that kWindowPositionNone is 0, or map it. User items keep no text. A count of -1 is an empty list, and anything lower is refused. Tests on DecodeDITL should cover high-byte-first IDs, kind 7, an unknown kind, IDs of the wrong length, and 0xFFFE. Tests on DecodeALRT should cover reading the position and refusing a rectangle with no height. The header comment has to say that malformedness now follows the runtime.